Grid cells, pasted tables and typed entries are each parsed as numbers by their own helper: `Lecture::Nombre_lu`, `SeriesGrille::Nombre` and `Saisie`'s inline conversion. That lets one screen accept a value another rejects. Every caller should read numbers through one shared routine so they all agree on what counts as a number.

In this file, `Formatee` takes the text of a grid cell and tries `Lecture::Nombre_lu` on it. If that succeeds, it formats the value with the given pattern through `Vb::Format`; if not, it returns the raw text. `Lecture` comes from `grid/lecture_commune.h`. Other files have their own readers: the pasted-table reader uses `SeriesGrille::Nombre`, and `Saisie::Nombre` trims the text, maps a comma to a dot and rejects non-finite values. So the same string may be judged differently depending on where it is read. I'm moving every caller to `Gen::Nombre_lu` and `Gen::Entier_lu` in `base/gen.h`, rather than pointing them all at the grid-local `Lecture` helpers, because the base layer is the natural shared home. With that, this file no longer needs the `lecture_commune` include.

The signature stays the same (text in, double out, bool result), so `Formatee` keeps its fallback to raw text. I still need to check whether `base/gen.h` already reaches this file through another include. I should also check whether anything still uses `lecture_commune.h` before I drop it. A test should cover these cells: comma decimal, surrounding whitespace, empty, non-numeric, and non-finite. It should show they format or pass through the same way here as in the other readers.